Text that only looks numeric is accepted as a number. ParseNumberText lets through any string made of digits, signs, points and 'e', so inputs like "1-2", "3e", "--5" or "1.2.3" are treated as valid numbers. The value is then read from whatever prefix parses. The wanted behaviour is that only a well-formed decimal number counts: an optional sign, digits with at most one point, and an optional exponent that has its own digits. Anything else should be rejected, not quietly turned into a partial value.

Today ParseNumberText trims blanks around the text, then walks the core and returns false on any character outside digits, '+', '-', '.', 'e' and 'E'. It also returns false when there is no digit at all. Passing that check says nothing about order or count, so "1-2" passes, and ParseLeadingDouble then reads just the leading part. The only other guards are the check for text that is all blanks and the isfinite test on the result. The root cause is that this character-class check stands in for a grammar. Adding more special cases to the loop would not fix it. I would rather write a small validator that scans the shape once: an optional sign, a digit run, an optional point with another digit run, and at least one mantissa digit in total. After that comes an optional e/E with an optional sign and at least one digit, and the scan must end exactly at the end of the text. A string_view parameter suits it, since it only reads.

Edge cases I want covered: ".5" and "5." should pass, and "." should fail. "+" and "-" alone should fail. "1e5", "1E-5" and "-2.5e+3" should pass, while "3e", "1e+", "--5", "1.2.3" and "1-2" should fail. Blanks are still trimmed before the check, and inner blanks are rejected. Hex, "inf" and "nan" are rejected as before. Tests should pin all of these, plus overflow such as "1e999", which still fails on isfinite. I should probably check whether any callers relied on the looser acceptance.